The experiment log viewer exposes its text boxes and warning label as public members with terse prefixed names (meLog, lbRefused, meRefused), and its method is called ShowLog, unlike the lower-case style used elsewhere. Tests reach into those members directly. The warning label shown when a log beside a loaded file is not taken over has no accessible name, so screen readers cannot announce it and tests cannot find it the way a user would. The viewer's widgets should be private, consistently named, and every visible control should carry a meaningful accessible name.

Today LogViewer builds two read-only memos through a small lambda that gives each an accessible name: "Experiment log" and "Log not taken over". Between them sits a QLabel, shown in a dark red style, that states why the refused log was not taken over, but it gets no accessible name at all. ShowLog keeps the scroll place unless the view was at the end, sets the log text, records the log revision, and shows or hides the label and the refused memo depending on whether RefusedLogReason is empty. All three widget pointers are public in the header, and the tests read them directly.

I want the widgets private as logMemo_, refusedLabel_ and refusedMemo_, and the method renamed showLog, with the header comment on shownRevision updated to match. The behaviour of showLog stays as it is; only names change. The label gets the accessible name "Why the log was not taken over", which is what makes the privacy workable: tests can look the controls up by accessible name instead of by member, and a screen reader user hears what the label is. Simply making a test-only accessor would keep the coupling and still leave the label unnamed, so naming it is the better route. The same renaming and lookup-by-name approach is being applied to other windows and dialogs, such as the quantal analysis window and the drug dialog, so this fits that pattern.

Every caller of ShowLog must switch to showLog; I still need to search the project for them. The LogWindow tests need rewriting to use FindControl with the accessible names: the log memo ends with the expected record lines, the warning label is hidden for an ordinary log, and for a log beside a loaded file that does not belong, the label is visible and the refused memo holds exactly the refused entry.